The GUID parser keeps its own private hex-digit decoder, and the same one-off helper is copied in several other places in the codebase, each slightly different. Parsing should use one shared, case-insensitive hex-digit lookup that works for any character width, so every parser agrees on what counts as a hex digit.

Parse in this file walks the text two characters at a time and turns each pair into a byte through a local HexValue(char32_t). That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. Parse rejects the text when either half is negative. The same mapping also lives in the file-URL decoder, in the ADSI escape handling and in the quoted-printable check, each written a little differently. I want a single constexpr HexDigitValue template next to FoldAsciiLower and FoldAsciiUpper in CStringT.h, and every site should call that.

Here I include CStringT.h, drop the local HexValue, and call HexDigitValue directly. The call is unqualified because this code already sits in namespace Platform. Because the template takes the character type, the char16_t or char text[i] passes through without being widened to char32_t. The behaviour of Parse should stay the same: both cases are accepted and non-digits give -1. A test should pin down digits at both ends of the 0–9 and a–f ranges and 'F', the neighbours '/', ':', '@', 'g' and 'G', a high byte such as 0xC1, and a fullwidth 'A', checked for both char and wider character types.